Movie making has three gaps. It always writes an MP4, whatever the output name ends in. It always fits pictures between black bars, with no way to crop them so they fill the frame. Its progress is misleading: the count reaches the total while the encoder still holds frames back, and the last of them are written with no report at all. The time-left estimate also counts the slow start. I want .mkv and .mov output as well as .mp4, chosen by the name's ending. Any other ending should be refused with a clear message before work begins. I want a request option to fill the frame by cropping. Progress should count frames actually in the file, keep reporting until the movie is finished, and give an honest time left.

Today `run` checks the size against a file-local `maxSide` and refuses anything under 2, over that limit, or odd. It then opens the encoder with a hard-coded "mp4" format and calls `encode_pictures`. That reports progress through `report_progress`, using `result.frames`, the frames handed to the encoder. Only after `encode_pictures` returns does `run` call `encoder.finish()`. The encoder looks ahead, so it holds frames back, and `finish` writes the last of them with no progress reports. The bar shows done equal to total while real work remains. The estimate divides the time since start by frames handed over, so it includes the time the decoders and encoder took to fill up, and it is poor early on.

For progress I want the count to be frames the encoder has actually written. The encoder file gains a written-frames counter and an optional callback in `drain` and `finish`. `encode_pictures` reports `encoder.frames_written()` after each picture and calls `finish` itself, passing a callback that keeps reporting while draining. I keep the state in a small `ProgressReport` class: the total, which still drops by one for each damaged picture, and the time and count of the first written frame. The rate is measured from that first frame on. So secondsLeft stays -1 until at least one more frame follows it, and is exactly 0 when written equals the total. Before the first frame is written, done is 0 and the time is unknown. The progress test must only require a known time once done is 2 or more.

Moving `finish` into `encode_pictures` needs guards. If `cancel` is set or `result.frames` is 0, I return 0 without draining. `run` already handles those cases as cancelled or none decoded, and it removes the partial movie. That code path should not try to write a trailer. The write-failure branch in `run` stays as it is and now also covers a failing `finish`.

For containers, the encoder file maps the extension to a libav format, case-insensitively, and returns null for anything else. I pass the format to `open` explicitly rather than letting libav guess from the file name. The movie is written under a hidden partial name, whose ending probably says nothing about the format wanted. `check_container` runs after `check_output` but before `reserve_partial`, so a bad ending is refused before any file is made. Its message names the three allowed endings and the output given. The "+faststart" movflag is meaningless for Matroska, so the encoder sets it only for the other two formats.

The size limits move to shared `minMovieSide` and `maxMovieSide`, which probably live in a header, so other callers can use the same bounds. The error text is built from them, and `take_own_size` clamps with `maxMovieSide`. Fill is a new `MovieRequest` field passed straight to `DecodeAhead`, which now takes it. The actual cropping belongs in the decoding code, which I still need to check.

Tests should pin down several things. Progress must be non-decreasing, end at the total, and end with secondsLeft 0. An .mkv or .mov output must be readable back, and an uppercase ending must be accepted. An .avi name must be refused with no partial file left behind. With fill on, pictures of mixed shapes should leave no black edge column or row, and the same pictures fitted should leave one. The cancel test should cancel once done reaches at least 3, since written counts can jump. It should also check that reports stop soon after the cancel.